Short functions in this file, such as IsDigit, LiteralText and TPictureMask::Fits, sit on a single line, which does not match the brace-and-body layout wanted across the sources. Bring the file in line with that style so later edits produce clean, reviewable diffs.

This file defines the helpers IsDigit and LiteralText in an anonymous namespace, plus TPictureMask::Fits, which returns whether Run(text) yields any states. All three put the signature, braces and return statement on one line, while longer functions like Run and Complete already open a brace and put the body on its own lines. I want every function body on its own line. Other files probably need the same treatment in one pass, including rejoining argument lists that were wrapped earlier than the line width requires. Doing it all at once keeps formatting noise out of later functional changes.

Nothing in behaviour may change. The comparisons in IsDigit, the DateSeparatorMark substitution through Regional().DateSeparator, and the emptiness check in Fits must stay exactly as they are. So I am only moving text, not adding tests: the existing suite just has to compile and pass unchanged.